When the description printer is set to write to a file, a print command that sends several jobs, such as a compartment's summary sheet and its records or several compartments from the print dialogs, leaves only the last job in the file, because each job rewrites it. The user gets no word of where the pages went. All pages of one print command should land in that one file, in the order they were sent and with each job's copies. Afterwards the user should be told the file and page count, or that the file could not be written.

Today PrinterPageSink::printJob hands every job straight to PrintOnTaxOpisPrinter under the job's name. printCompartment sends the summary sheet first and then one job per record. PrintPodotdel and PrintPredList send their own jobs, and the two print dialogs loop over many compartments or rows. On paper that is fine. When the printer's output file name is set, though, each job opens the same file and replaces what the previous one wrote. The loss is silent, because each job on its own succeeds.

The sink is the one place every job already passes through, and test sinks replace it. So I want it to learn that a run of jobs begins and ends, through default no-op beginRun and endRun hooks. While a run is open and TaxOpisPrinterFile is non-empty, the printer sink keeps each job, retitled with its job name, in one PreparedReport instead of printing it. When the run ends, it writes them all at once. I considered making each caller collect its own pages. That would spread file awareness over every print path, and it breaks down when a dialog loop calls functions that print on their own. Appending to an existing PDF after the fact is not something the writer supports either.

Runs nest, because the dialog opens one and printCompartment or PrintPodotdel opens another inside it. So a PrintRun scope object counts depth in a file-level runDepth, and only the outermost one calls beginRun and endRun. finish is idempotent and the destructor calls it. That makes early returns, such as a failed printSummaryFirst, still close the run and keep the depth balanced. When the run ends with nothing kept, endRun returns the default RunEnd, which has an empty file and written set to true, and finish then stays quiet. Otherwise finish shows the absolute native path with the page count, singular or plural, under the run's caption. If the file could not be written, it shows the error from lastPrintFailureText plus a line saying the pages were not saved, and it returns false. PrintPodotdel then maps that to PrintingFailed, and printCompartment and PrintPredList return it.

Copies need care. Alone, each job would have been printed with its own copies. In the combined document, PreparedReport::appendJob repeats each job's pages once per copy. The combined document then has to be printed without copies, so PrintOnTaxOpisPrinter gains a withCopies flag, defaulting to true for existing callers, and endRun passes false. appendJob also takes the document title and orientation from the first job.

PreparedReport::print also has to change. It currently takes the writePdf path only when the output format is PdfFormat. A system printer given a file name would bypass it, yet TaxOpisPrinterFile reports that file. So the check becomes a non-empty output file name with a PDF paint engine, and the copies passed become copies_ when withCopies is set, else 1. Both dialogs wrap their loops in a run and finish it before clearing their busy flags. PrintPredList opens its own run only on the real print path, not the preview path.

A test with a fake sink should pin down several things. beginRun and endRun should fire exactly once across nested runs, and not at all for inner ones. Finishing twice should be harmless. A run should end when its scope unwinds early. Through the real sink, two jobs with copies 2 and 1 should yield one file holding three job-copies of pages in send order. An unwritable file should make printCompartment and PrintPodotdel report failure. Paper printing should still send one job per call.